The enemy source files no longer match the project's current formatting rules. Several statements run past the narrower line width the formatter now enforces. Other lines were wrapped under the older, wider limit and now break in different places than the formatter would choose. As a result, running the formatter on these files produces changes, which clutters unrelated reviews and makes formatting checks fail. I want the enemy code, including the flying, normal, small and middle enemies, reflowed to the current settings. Behaviour must stay exactly the same.

This file holds the enemy setup and drawing code: SetFlyingBody, DrawFlyingBody, and the Draw methods of NormalEnemy, NormalEnemy_Small and NormalEnemy_Middle. Their long statements were wrapped for a wider column limit. The one-line ObjectSprite calls in NormalEnemy::Draw and NormalEnemy_Middle::Draw now run past the narrower limit. The ternary that picks the source rectangle in NormalEnemy_Small::Draw does too. Other statements were already split, but at break points the current rules no longer choose. SetFlyingBody's parameter list is one example, and so is the ObjectSprite call in DrawFlyingBody.

The cause is the formatter settings, not the code. Because the settings changed, every file the formatter touches has to be brought back in line in one pass. Otherwise each later edit to these files would pull in unrelated whitespace churn. The same reflow is needed across the other enemy and object sources: the laser and bomb shooters, the fuzzballs and icicle, the stage panel, the gears and balls, and the shot enemies. Haguruma::Update, which is currently a one-line body, probably also gets expanded to a multi-line body under the new settings.

I could hand-edit only the lines that overflow. That approach would leave lines that were already wrapped still breaking differently from the formatter's choice, so the next formatter run would rewrite them anyway. It is cleaner to run the formatter itself over the files and accept its output. I should then review that output for anything that is more than whitespace and line breaks.

The edge cases come from how the formatter chooses breaks. For a declaration whose initializer no longer fits, it breaks after the equals sign and indents the call, as in the standing and middle sprites. When the first arguments would otherwise dangle, it moves the whole call down and aligns the remaining arguments under the opening parenthesis. In a ternary it puts the second branch under the first, aligned at the question mark. For a parameter list, the split point moves, so that score and gems sit on the continuation line. None of these changes touch tokens. The rectangle literals, the sprite offsets and sizes, HeadingSpriteAngle, and the dropSmallGems and reverseAtWalls assignments all stay the same.

Nothing functional changes, so no new test logic is needed. The checks that matter are these: the project still builds, and the existing tests and a play-through behave as before. Running the formatter a second time over the files should also produce no changes, which confirms the output is stable. A formatting check in the build, if the project has one, would keep later edits from drifting back.